In the purchase/sale tab, choosing another drug in the grid is supposed to redraw the bar chart of that drug's 进货, 销售 and 报损 figures. Sometimes the redraw leaves the chart damaged. Axis or bar labels are cut short with an ellipsis, and the old scale stays drawn beside the new one. This happens most when a context menu is open over the window while the chart redraws, and when the figures grow from small to large or shrink back. The chart should always redraw whole, with full labels and one scale of each kind, so users can read it.

Today DataChart::redraw throws everything away on each redraw. It calls removeAllSeries, then removes and deletes every axis, resets the title, and calls drawLine, drawRanking or drawCurrentRow for the chart's kind. Each of those builds new series and new axes. For the value scale it uses figureAxis(largest), which allocates a fresh QValueAxis with a range from zero to a little above the largest figure. With follow(..., currentRow) wired to Dataset::currentChanged, every click on a grid row runs this full teardown and rebuild.

I think the teardown is the cause. When a QValueAxis is removed and recreated, the old scale's graphics are probably not gone until Qt deletes them, and that deletion is deferred. A nested event loop, such as a context menu's exec, holds it off, so the old scale is still drawn next to the new one. The new axis is also laid out in the space the old one took. When the labels widen, for example going to the drug with the largest intake, they no longer fit and get truncated with an ellipsis.

My fix is to build the series and axes once and only feed them new figures afterwards. I will add build(), called from follow() before redraw(). It creates one QValueAxis (figures_) with the "%.0f" label format. For the line kind it adds a QLineSeries and a QDateTimeAxis. For the bar kinds it adds a QBarSet in a QHorizontalBarSeries or QBarSeries, plus a QBarCategoryAxis, and fills that axis with the captions for the current-row kind. It attaches both axes to the series. The bar labels sit outside the end of the bars, in the window's text colour. figureAxis becomes setFigureRange(axis, largest), which sets five ticks, the range and nice numbers on the existing axis. Redraw then only replaces points or bar values and ranges. I considered the other obvious route, keeping the teardown and forcing deletion or relayout right away. I reject it because it fights Qt's deferred deletion and would still depend on event-loop timing.

Edge cases I need to handle. The dataset may be closed or empty, so redraw must leave the built objects in place and simply clear them. The line kind has no bar set and the bar kinds have no line, so the members that don't apply stay null and redraw must check which ones exist. The ranking kind swaps the axis alignments, so its categories go on the left and its figures along the bottom. The smaller font for names and figures still has to be applied to the reused axes. A drug's whole name must never be cut off.

Other places may need their draw functions reworked to reuse these members. The header probably needs the new members and build() declared. I should check whether title handling moves into redraw.

The test should reproduce the real situation. It shows the PurchaseSaleTab at a fixed size, loads the data with BitBtn30, and clicks rows 1, the largest-inamount row, 2 and 0. Each click happens inside a timer, just before a QMenu is opened through exec. While the menu is still open, it collects the visible scene texts. It then checks several things: the title ends with the drug's name; each of 进货, 销售 and 报损 appears exactly once; no text contains an ellipsis or "..."; no axis reports labelsTruncated; and there is exactly one vertical axis and one horizontal axis. No messages may be recorded.